The observation pass drops data that is there. Some receivers send the satellite list ("SX") and the GLONASS slots ("NN") only when they change, but today an epoch without its own "SX" gets no record, and a GLONASS satellite without its epoch's own "NN" gets no line. On such logs most epochs vanish. A list should hold until the next one replaces it, unless an epoch's messages plainly do not fit it. The header's first and last observation times and the interval grid should follow the epochs actually written, not the log's first epoch. The closing summary should also count repeated or out-of-order epochs.

Today `decode_epoch` returns `arrived(EM_SX)`, and `write_epoch` counts an epoch as left out when that flag is false. The slot check works the same way through `unslotted_glonass_lines`, which only has the epoch's own "NN". The header falls due at the second "~~" whatever the first epoch turns out to be. Its time is that first epoch, and `reference` (the grid origin) is set to it in `write_header_and_epoch` even when that epoch gets no record. So a log whose first epoch lacks "SX" has a header naming an observation that is not in the file, and a grid counted from it. Repeated or out-of-order epochs are silently skipped by `kept`, with no count.

The cause is that the rule treats "SX" and "NN" as per-epoch messages, when they are really state. I'll keep a list in force for each of them: whether one has arrived in this pass, and how many whole entries it had. It is set in `note_arrival`, so both passes see it, and `clear_lists_in_force` at the start of each pass stops the first pass's last lists from leaking into the second. An epoch is placed only if a list is in force and its messages carry as many items as the list has entries. A mismatch means its own list was lost, and placing by the old one would hand items to the wrong satellites. A slot byte of 255, or no fitting "NN", still means no slot.

The first pass and this pass must agree on which epochs are written, because the header's first and last observation times come from the first pass. Rather than keep two copies of the grid, after-last and listed checks in lambdas, I'll put one rule in a shared header. It decides an epoch's fate (written, unlisted, not after the last written, off grid) from a record of the epochs written so far, with the grid counted from the first written epoch. The first pass then sets `Epoch_first_obs` to the first written epoch and keeps a separate `Epoch_log_first` for the day that starts this pass's clock, since early epochs may predate the first receiver date. The test helper `fresh` must set `Epoch_log_first` instead.

The header now goes just before the first record, not at a fixed "~~". The wrinkle is that the header reads values from messages that may come after the first written epoch's "TD". So that epoch is held in its tables until the next "~~" or the end of the log, and only then written with the header. It is not written at its "TD". While it is held, `Epoch_held` keeps a receiver-name message from emptying it. Holding needs no second table: a held epoch is already closed, so no "~~" can close another before the held one is written.

There are several edge cases. A "TD" before the first "~~" still decodes and sorts, but now must explicitly empty the tables, since no epoch owns them. If the log ends with an epoch held, it was decoded and sorted at its "TD", so only the fold runs again before writing. If the log ends with an epoch still open, it is decoded, folded and sorted, then judged as if a header were due at once. The `!frame.started` early return still covers a log with no epoch. A log where no epoch is ever placed now gets no header at all, which I think is right.

The summary line gains an "epochs not after the last written" count and reworded causes. Its text is user-visible and the test matches it exactly. The test should pin down several cases. An epoch without its own "SX" but with one in force is written. An epoch whose items do not fit the list in force is counted as unlisted. A duplicate epoch is counted as not after. An "NN" of 255 leaves the satellite out. Header first and last times name written epochs. All of this should hold with and without the closing "TD".